Today the plugin rebuilds its outline image every time the host's output-setup file is read again, even when the layout is unchanged. A touch, a save of the same screens, a sync tool's copy or a screen rename all trigger a rebuild, and each one costs a frame. A rebuild should happen only when the screens would actually draw differently.

Right now ProcessOpenGL calls RebuildOutline whenever Poll reports a reload or a switch changes. But the image depends only on a few things under the current switches: whether there are any screens at all, and the points of each taken slice, in order. Names, and slices or screens that are not taken, have no effect on it. I want the header for the polygon code to describe that "drawn layout" as a struct built by a static Drawn function that uses the same taking rules as CountTaken. The plugin then keeps the last one and compares it on reload. I prefer this to extending the reader's SameScreens, because the filter depends on the switches, and the reader does not know them.

Points must compare by their bits, so a NaN from the file equals itself. Otherwise a layout holding a NaN would rebuild on every reload. Building the struct allocates, so the noexcept callers must catch. If the comparison throws, that counts as changed. If the layout cannot be stored, it is cleared, so the next reload always rebuilds. A switch change must still rebuild on its own. Tests should check that a reload with the same layout, or with only renamed or untaken items, does not rebuild, and that moved points or a different set of taken slices does.